The game's shared state (the Game object, tile sizes, readiness flags and so on) has moved into the game namespace. This benchmark setup still reaches those names unqualified, so it no longer builds. It should compile again and set up the same board at rest with ready assets as before, so the benchmark keeps measuring the same work.

SetUpPass builds a window, installs a display, and creates theGame with 30 columns, 27 rows and 5 colours. It clears appearing on every tile so the board is at rest. It sizes the scaled sheet from tileWidth and raises displayReady, firstLoadDone and assetsReady while clearing resizeRequested and rebuilding. All of these names now live in game, so the unqualified references fail to resolve. The other benchmark, the tests and the render loop are being moved to explicit game:: qualification in the same way. I'll match them rather than add a using-directive here, so the code reads the same across files and it stays clear which globals belong to the game module.

The display-side names are not game members, so theDisplay, bench::MakeSurface, the font glyph tables and FontGlyphTable stay as they are. Only Game, theGame, tileWidth and the five flags get qualified. The values are unchanged: same dimensions, same surface colours, same flag states. So the benchmark should exercise identical work, and no new test is needed beyond confirming it builds and runs as before. I still need to check that nothing else in this file touches a moved name I haven't caught.